The editor has no window for the thermostat records. There is also no way to print what the windows hold, so users cannot review or check the thermostat settings in the editor or get a printed report of a configuration.

We want a "Ftermostaty" window. Each row should show only the boxes its type uses. Unused rows should stay hidden except for one free row. The "Mod 0"/"Mod 1" switch should show the other set of limits, and edits should be saved into the records.

"Tisk" should preview a report of all pages, thermostats included. Running it twice on the same data must give the same text.

The page-window tests now assume exactly four windows. They check that every field with a row has that row's text and its column caption among the window's label texts. The thermostat page breaks that second assumption. Some of its columns have no heading. So I'll loosen that check: the caption may also be the tool tip of the field's control, which is how a heading-less column names its controls. The window count goes to five.

Most of the new behaviour is visibility, and visibility is where regressions will hide. Each row is named by a label "lpNN". I'll write a helper that collects the visible ones with isVisibleTo, so the test doesn't depend on whether a top-level window is actually shown. Before anything is read, 16 rows are visible. After a small image is loaded, with T1 of type 1 named "Kotel", T2 free and T3 of type 4, the window should show T1, T2 and T3: the rows in use plus one free row. Setting T2 to type 3 must bring in T4 as the next free row. Setting T1 free must drop the extra free row again. That last case checks that the window keeps exactly one free row, not one per gap.

Within a row, the type decides which boxes appear and what the limit labels say. For type 4 the labels read SP and dT instead of TL/TH. Its PB value from the raw bytes should come out as 13.0. The type picker's tool tip should be the type's name. Sensor mode matters too: only AVG shows the second sensor box. The "Mod 1" radio must hide the mode-0 limits and show the mode-1 set at the same geometry while the labels stay put. I'll compare the two spin boxes' geometry directly, not trust the layout.

One edge case is value range. The dT of type 4 is stored in a single byte, so its maximum is 25.5 and typing "99" must be refused after the first 9. A later step asserts that the spin box holds 9.0. The save path also needs exact bytes. The header at 1000 should come out as 06000000, which is probably a mask of the rows in use. T1, once freed, should become all zeros. The type-3 record should keep its "Mod 1" value as entered, with the other box zero. I'll assert these through saved() rather than through the window, so a round trip through the records is what gets pinned.

Printing goes through the dialogs interface. The test double paints the preview into a PDF and keeps it in a list, and the test reads it back with pdftotext. That tool may not be installed, so the test skips with a message when findExecutable finds nothing; I don't want it to fail for a missing tool. I'll trigger the menu action twice. The report should list each row's type by position ("Typ 0: 1", "Typ 1: 3", "Typ 2: 4"), and both runs should produce identical text, so gathering the windows for a print must not change what they hold.

Outside this file, the shared test support needs the pdfText helpers, and the fake dialogs need the previews list. The CLI "show" output should gain a Termostaty section consistent with the window, including skipping rows the unit does not run. captionNow in FieldPage probably needs to return a label's initial text for label fields, so that the report prints SP/dT and TL/TH correctly.